When someone follows a recording and it ends, the follower's summary does not say how the run ended. A recording cut off by a power cut can leave a partial row or NUL bytes after its last whole row. The summary should say whether the run was stopped, whether the recorder let go of it, or whether it was interrupted, and if interrupted, how many bytes were left out.

The reader will now accept an interrupted tail at the end of the last file of a run instead of failing there. That tail is a partial row, NUL bytes, or both, and the reader counts it in `reader->tail`. The follow output file already formats the status lines and the Prometheus gauges. It is missing a way to turn the end of a followed run into words. I'll add `describe_follow_end` next to `write_prom`. It writes into a caller's buffer with snprintf, the same way the report builds its notes, so the follower can fit the text into its summary. A user stop comes first. If the tail is zero bytes, the recorder let go of the run. Otherwise the text gives the byte count from `tail_bytes`, with "byte" in the singular when the count is 1.

The header that declares `interrupted_tail` is `provenance_file.h`, so the include changes from `provenance.h` to it, as it does in the report. The declaration also goes into `follow_output.h`. Tests should pin down all three wordings, the singular and plural forms, and that being stopped takes priority even when a tail exists. The caller in the follower still needs a look to pass it the reader's tail.